The cyclic track indicator (PistaCiclica) computes its series but has no legend entry of its own in the chart. Users should see a legend line labelled "Pista Ciclica", drawn in the indicator's colour and line style like the other indicators. Without it, the plotted line cannot be identified.

PistaCiclica::Calcola fills dati_ through SerieGiorni::riempi and widens the range with allarga(massimo_, minimo_). The class has no DisegnaSpiegazione, so it probably falls back to a base-class default that gives no proper label. The other indicators (OBV, RSI, MACD, MediaMobile, Bollinger, Stochastic) now draw their legend through the shared DisegnoSerie::Spiegazione helper. That helper takes the surface, a position, the colour, the line style and a label. I'll do the same here rather than draw the legend sample and text by hand, so spacing and style stay the same across indicators.

The label is the fixed text "Pista Ciclica " with a trailing space, matching the MACD label style. There is no day count or second series, so one legend row is enough. I need to include DisegnoSerie.h, and the header probably needs a const override declaration, which I still have to check. A test should check that the legend text reads "Pista Ciclica" and uses colore() and StileLinea().